Programs that declare their reals with recio::evaluated_in_double::single cannot pass those variables to the record I/O layer properly. Reading into one is rejected, and writing one would probably come out formatted as a double. These variables should be read and written exactly as plain singles.

OutItem and InTarget each take integer, single (float), double, bool and text. recio::evaluated_in_double::single is a class holding a float that converts implicitly to double. When one is passed to write_list, the only path to OutItem is that conversion. As far as I can tell, overload resolution then picks the exact double constructor over the float one and tags the item double_item. The value would then print with double formatting rather than as the single that was stored. For read_list, InTarget needs an lvalue of an exact type, so a reference to the class binds to nothing and the call does not compile. The regression program reads x and y this way, so its build would fail.

I will add a constructor for the class to both OutItem and InTarget. Each delegates through stored(), and since neither parameter is const, both output and input call the float& overload. The item is then a single_item and reads write straight into the underlying float, with no duplicated tagging logic. I will not give the class an implicit conversion to float&. It would compete with operator double in arithmetic and in the existing overloads. Tests should check that writing such a value prints the same text as writing a plain float with the same bits. They should also check that reading into one stores the same float a plain single would get.